Across the forms, showing or hiding a group of controls is written out by hand again and again as a loop over a braced list that calls setVisible on each item. Each copy has to name its element type, and when the group mixes labels, text boxes and frames it has to spell out an initializer_list of ui::Control* in full. The results form has several of these loops. It should express "hide these controls" in one readable call, the same way the visit and activity screens do, so that the intent is obvious and the boilerplate stops multiplying.

Today frmResult hides groups of controls with hand-written range-for loops. The constructor has one loop over eight check boxes and a second over the two sample-field labels. arrangeForSamples has a loop over eight frames. chkBiological_Click hides a mixed set of labels, text boxes, a combo and a frame, so it needs an explicit std::initializer_list<ui::Control*>, because a braced list of pointers to different types cannot deduce a single element type. Each loop only calls setVisible(false). The noise comes from repeating the loop pattern, not from any behaviour.

The shared visibility header already provides setShown and setAllEnabled, and the frmStart files are being converted to them. setShown takes a braced list of controls and an optional flag. Going by the calls in the visit date code, where the flag is left out when showing, it defaults to true. Using it here keeps the forms consistent. I include common/Visibility.h and replace each loop with one setShown(..., false) call that keeps the same members in the same order. Since the helper accepts mixed control types, the chkBiological_Click case no longer needs a spelled-out element type. I could add a local helper in this file instead, but that would just recreate the duplication the shared header exists to remove.

I am leaving some loops alone. The loop in arrangeForSamples that handles chkMTPC, chkSTGS and the other check boxes continues past what I am changing, and probably does more than set visibility, so I will look at it before touching it. Single setVisible calls stay as they are, because wrapping one control gains nothing. Order matters only if a setVisible call has side effects. Each replacement keeps the same sequence, so behaviour should not change either way. I still need to confirm that setShown accepts pointers to CheckBox, Label, Frame and the other concrete control types without casts, which is probably why it takes ui::Control*.

A test should build frmResult and check that every listed check box and both sample-field labels start hidden. After arrangeForSamples, all eight frames should be hidden. After chkBiological_Click, each of the eleven result-group controls should be hidden. These checks confirm that no control was dropped from a list during the conversion.